Loading is slow because of the allocation-fault test seam. Every allocation bumps one process-wide counter. Now that a load runs on two threads, both threads write that same counter on every allocation, and the contention makes each thread take about as long as the whole load. The seam exists only for the single-threaded fault tests, so it should cost next to nothing in production, even when a load uses two threads.

Today zrAllocShouldFail does a relaxed load of s_allocCount, adds one, and stores the result. Relaxed ordering keeps each operation as cheap as a plain access, but the problem is the shared cache line. With a load split across two threads, both cores write the same word at every allocation, so the line bounces between them. Making the increment atomic or the ordering weaker would not help, because the cost comes from the sharing itself. The fix is to give each thread its own count. On Linux I use a __thread long with the initial-exec TLS model, so each access is a fixed offset from the thread pointer with no lookup call. Elsewhere I keep the atomic relaxed count, because cheap thread-local storage is not a given on those systems. I put both paths behind small Count and ResetCount helpers so that zrAllocFailAt, zrAllocCount and zrAllocShouldFail read the same on every platform. s_allocFailAt stays a shared atomic, since it is written only from tests and is only read on the hot path.

The semantics change on Linux. A reset in zrAllocFailAt clears only the calling thread's count, and zrAllocCount reports only that thread's allocations. Another thread's count is never reset and keeps running from wherever it was. The header comment has to say so. The single-threaded fault tests should behave exactly as before. A test should pin down that counting and the fail-at-N trigger stay exact on one thread after a reset. It is probably also worth checking that the reader thread's allocations do not move the caller's count.